Conversions that write a new file (DSS to WAV, WAV to DSS and the like) do not check where they are writing. If the destination names the source file under another name (a symlink, a hard link, another spelling of the path), the conversion truncates the file it is reading. If the destination is a device, a fifo or a folder, the conversion may replace or remove something that is not a recording. The temporary working file also takes a fixed name that may already be in use. The wanted behaviour is to refuse such destinations up front with an error, before anything is written, and to make the temporary file without clobbering anything already there.

Today each conversion computes a destination path and a temporary path with CreateDestinationFilePath and then writes straight into the temporary name. In dss_to_wav the code deletes that name by hand on the later failure branches, but not when VKTDSSToWAVInternal fails. No one asks whether the destination is really the source, or whether it is a regular file. I want two shared helpers next to CreateDestinationFilePath so every conversion entry uses the same policy. The first is CheckConversionDestination. It uses same_file, not a name comparison, so links and other spellings of the path are caught. It rejects an existing non-regular destination with VKT_ERR_OPEN_FILE. A destination that does not exist yet is fine.

The second is CreateConversionTempFile. It wraps TempFile::create, which makes the file exclusively and picks a fresh numbered name beside the wanted one if that name is taken. It then maps the platform error to our codes. File, path and name-length errors give VKT_ERR_FILE_NAME, access and write-protect errors give VKT_ERR_OPEN_FILE, and anything else gives VKT_ERR. The header comment documents these as 13, 14 and 10. Because TempFile removes itself unless keep() is called, the scattered delete_file(tmp) calls go away. Callers must use temp.c_str(), not the raw tmp buffer, since the name may differ.

Callers need updating: dss_to_wav, wav_to_dss, and probably the other conversions too, which still need a look. Tests should cover a destination that is a symlink or hard link to the source, a directory given as destination, a pre-existing file at the temporary name, and a destination folder that does not exist. In each case the source must stay intact and no stray temporary file may be left behind.